The table-loading call takes three bare booleans after the path, so a reader of `Use(path, false, true, false)` cannot tell what is being asked for. The tests, including the revisions upgrade test, should state plainly how each table is loaded, by name rather than by position.

The revisions upgrade test opens `revisions.trel` twice with `trelRevisionsData::Use(path, false, true, false)`. Once is the raw read that must refuse `AddRev` on the old layout, and once is the read-back that checks four columns and the stored file time. Both want a plain row-store load with no creation and no compact store. The positional booleans hide that. Elsewhere in the tests, the middle argument is `true` in most calls but `false` in some, and those calls now land on the same request. I need to confirm that the middle flag really has no effect on them before treating the two forms as the same.

Here I switch both calls to `trelUse::Rows`. I don't need the `Store(compact)` helper that other test files use, because this test never loops over the store type. The same conversion has to happen at every other caller, or the old signature breaks the build. The assertions stay as they are. The column count of 4, the cell value `1200000000` and the refused `AddRev` still show that the rows load behaves as it did before.